Every Python-exposed response type spells out each attribute by hand. Each one gets a small accessor function that converts one struct member, plus a raw five-field PyGetSetDef entry. The result is repetitive and error-prone. Plain data attributes such as UpsertResponse.upserted_count should be declared once per field, with the same Python-visible names and values.

For UpsertResponse, the getter table holds one raw PyGetSetDef entry. That entry points at UpsertResponseClass::getter instantiated with get_upserted_count, a free function that only wraps response.upserted_count in binding::new_uint. The table ends in a hand-written all-null sentinel. The same boilerplate repeats across NamespaceStats, IndexStats, SparseValues, Vector, Collection and QueryResult. There, a trivial accessor sits beside each member, and the conversion (new_uint, new_float, optional_to_py and so on) is chosen by hand every time. I want the class helper to take a pointer to a Payload member and derive the Python conversion from the member's type. Genuinely computed attributes, like IndexStats.namespaces, would keep a function-based form, and a helper would supply the terminator.

For this file, I declare upserted_count as a field of Payload and end the table with the sentinel helper. The to_dict method stays as it is. The conversion picked for the count's type needs a check so it still yields a Python int. A test should read upserted_count from a response and assert its type and value. It should also confirm that the attribute is still read-only and that dir() lists the same names as before.